Idle connections on the secondary ("sec") socket should be cleaned up without help from anything else. The periodic sweep should start with the first connection and close connections whose last activity is older than the idle limit, even when no other events arrive. Once nothing is left, it should stop, and a later connection should start it again. This needs a test so that a sweep that never fires, or never stops, gets caught.

In the test fixture, `PeerClosed` drains the client fd through `Pump` and reports true once it reads EOF or a hard error. It always uses `Pump`'s default wait, which is probably 5000 ms. The existing sweep test seems to check which connections get closed, but nothing shows that the timer keeps firing with no outside activity. Nothing shows that `clean_idle_timer` goes back to -1 when the sweep has nothing left, or that a new connection re-arms it. I want a test that needs no manual nudges. It opens one connection, checks that `clean_idle_timer` is no longer -1, and moves that client's `last_active` back by `kSecSoftIdleSeconds` from `aeGetMonoticNow()`. Then it waits for the peer to see EOF and for the timer id to return to -1. Finally it connects again and expects a fresh timer.

The sweep interval may be as long as 5 s. Waiting for the next tick, and then for the close to reach the client, can take longer than `PeerClosed`'s fixed wait. So I give `PeerClosed` an optional `timeout_ms` that defaults to 5000 and pass it through to `Pump`. Existing callers keep the same wait, and the new test asks for 8000 ms for both the close and the timer removal. I'd rather not shorten the production interval just for tests. The daemon side may need changes so that the timer keeps re-arming while connections remain, removes itself and resets `clean_idle_timer` when none are left, and is started from the accept path when no timer exists. That code still needs a look.